Creating a folder path currently checks and tries to create every component from the root down, even when only the last folder is missing, which is the usual case. Folder creation should cost about one system call when the parent exists. The results must not change: missing folders get made, existing ones count as success, and nothing is made under a file.

Right now makeFolders first calls isDirectory on the whole path. If that fails, it splits the path at every '/' and, for each prefix, calls isDirectory and, only if that fails, mkdir, accepting EEXIST. At the end it checks isDirectory again. For a deep path whose parent already exists, that is a stat per component plus a mkdir for the missing one. I want to turn it around: call mkdir on the full path first and return true if it works. Only on ENOENT do I take dirName of the path, create that recursively, and try mkdir once more. Any other failure returns true only when errno is EEXIST and the path really is a directory. That way an existing file still gives false, and ENOTDIR under a file fails straight away.

The recursion needs a guard. If dirName gives an empty string or something no shorter than the path, I stop, so a bare root or an odd input cannot loop. I still need to check what dirName does with a trailing slash. The test should pin down these cases: creating a nested path with a trailing slash, a path that already exists counting as success, a file in the way failing both at the file and below it, and an empty path failing.